The file-loading code puts early returns on the same line as their `if` conditions, for example `if (!image) return 0;`. Other parts of the project are being brought to one formatting style: single-statement bodies go on their own line, and constructor initializer lists and long expressions are broken consistently. This file should match that style so a formatter run over the project leaves it alone and reviews do not mix layout noise with real changes. Behaviour must stay exactly the same.

`LoadFileImage` on a stream seeks to the end to learn the size. It rejects a failed stream, a negative end, or a size above `kMaxFileImageBytes`. It then reads everything, rejects a short read or a bad stream, and peeks once more so that a directory which opens but fails on its first read is refused. The overload taking a file name rejects a null name or a file that does not open. `LoadConfigFile` returns 0 when no image comes back. Every one of these guards is a one-line `if (...) return ...;`. The rest of the project is moving to a style where the controlled statement sits on the next line, indented and without braces, so this file is out of step with it.

What I plan is purely mechanical. Each guard gets split so that `return std::nullopt;` or `return 0;` goes on its own line. Conditions, comparisons and return values stay exactly as they are, and no braces are added, which keeps the form the other files are taking. I am not touching the statement order either. The size check stays ahead of the resize in the try block, and the read still comes before the peek. I also leave the comments about building the new list before taking the lock as they are. Restructuring the guards into one combined condition might be tempting, but that would be a logic change mixed into a formatting pass.

No new test is needed because behaviour does not change. Existing tests still need to pass, especially those for an oversized file, a short read, a directory, a null name and a missing file, since those are the guards that get reflowed. Running the formatter afterwards should produce no further edits in this file.